The audio code across synthesis, the playback timeline, the outputs and export works in raw byte counts and hard-codes "2 bytes per frame" and "1 channel" wherever it converts between bytes and frames. The sample layout should be defined in one place, so that every conversion agrees and a later format change cannot leave one spot using a stale factor.

In SpeechTimeline, takeAudio slices each stream's bytes with mid((m_taken - start) * 2, frames * 2). eventsUpTo reports a word's byte offset as frame * 2 and the end-of-stream offset as stream.frames() * 2. The stream's frames() divides samples.size() by 2. The same factor is repeated in the synth callback, in EspeakVoice's rewind after a partial write, in SilentOutput, PulseOutput and ExportWorker. The channel count of 1 is also hard-coded in the Pulse sample spec and in the sndfile info. Nothing ties these together, so a mismatch would show up silently as misaligned slices or word offsets that land on the wrong sample.

I am putting the conversions in a shared SampleFormat header with Bytes, Frames, WholeFrameBytes, BytesPerSample and Channels, and changing every site to call them. Patching in a named constant at each site would still leave the rounding down to whole frames scattered around. The header has to be included everywhere it is used. A test should check that takeAudio's slices and the Word and EndStream byte offsets stay identical to today's values. It should also check that an odd-length partial write still rounds down to a whole frame.